The Spectrum panel's title bar has a marker list ("标记：关" when off), but it is not wired up, and the panel has no peak or harmonic markers to switch. A bench engineer who wants to read off the spectrum's peaks and harmonics has to hunt for them with the measuring cursors. The marker list should show on the Spectrum panel and start off. Turning it on should put the peak and harmonic markers on the spectrum. While they are on, a "下一峰值" (next peak) control beside the list should step the markers to the next peak. It should stay hidden while the markers are off.

Today setupInstruments creates a ChartCursors for the Time, Spectrum and Frequency-response panels and connects each panel's cursor combo box, so that index kCursorsOn activates it. The form also carries comBoxFrequencyMarker, but nothing here touches it. There is no marker object behind it, so the list does nothing. The file's opening comment describes only the cursors, so I'll extend it to cover the markers too.

The marker logic itself lives in a ChartMarkers class. I build it on the Frequency panel's view and series and give it a lambda returning sampleRateHz, so it always reads the current rate instead of a copy taken at startup. The header gets a forward declaration and a spectrumMarkers pointer, null by default, with the view as owner, just as the cursors are owned by their views. I guard on panel(Panel::Frequency).view, the same way the cursor loop skips missing views. For the switch I reuse kCursorsOn and kCursorsOff: the marker list follows the same "on" at index 0, "off" at index 1 convention. That avoids adding a second pair of constants with identical values. I set the list to off and make it visible explicitly, since the form may start it hidden.

The next-peak button is created in code rather than in the form. I copy the switch's font and its minimum and maximum heights, and give it a flat stylesheet, so it sits flush beside the list in the title bar. I insert it into the parent's QHBoxLayout right after the switch. That placement is skipped quietly if the parent layout turns out not to be an HBox, so this still needs a look. It gets the object name btnFrequencyNextPeak so tests can find it. It starts hidden. A single currentIndexChanged handler drives both markers->setActive and the button's visibility, so the two cannot drift apart. The button's clicked signal goes straight to ChartMarkers::nextPeak.

The form test should extend the existing starting-state loop to comBoxFrequencyMarker at index 1. It should check that the switch is not hidden and that its text reads "标记：关". It should check that btnFrequencyNextPeak is hidden at first, and that switching the list to index 0 makes the button show.